Right now the keyboard notifications cover only "will show" and "will hide". Plugins and host code also need the "did show", "did hide" and frame-change events. Without them they cannot react once the keyboard has settled, or follow its frame while it moves or resizes. They should be able to observe these by name, next to the existing ones.

The header declares the notification names as inline constexpr string_view constants. For the on-screen keyboard it has only kNROKeyboardWillShowNotification and kNROKeyboardWillHideNotification, under a comment saying these fire only where the platform has a keyboard. Code that wants to act after the keyboard appears, or when its frame changes, has no name to observe. I'll add four constants next to the existing two: did show, did hide, will change frame and did change frame. Each value matches its identifier, so the naming stays uniform and string-based observers line up. The existing comment covers only the keyboard being about to show or hide, not these.

Declaring the names does not make anything post them. The backends that post the will-show and will-hide events probably need a look, so that the new events fire in the right order and carry a frame payload that matches the existing ones. The status bar frame notifications being added in the same effort set a similar pattern to follow. A test should check the exact string values. Where a backend posts these events, the test should also check that each will notification comes before its did counterpart.